Opening a font with thousands of name records is slow to show because the value column's text is worked out for every record the first time any single row is drawn. A list shows only a screenful, so that up-front cost is wasted unless the user sorts or searches by value. Values should be produced only as rows need them. A long value shared by many records should still be decoded and held once.

Today ShownValue fills mShown in one pass over mRecords the first time it is called. During that pass it keeps a local hash, keyed by the written bytes' data pointer, so that records whose written value is longer than 64 bytes and shares storage reuse one QString. ForgetShownValues clears mShown so the texts are made again, for example when the decode setting changes. The whole cost lands on the first paint. I want each row made on demand instead. On first use, mShown is resized to the record count and a QBitArray, mMade, is filled with false. A row whose bit is clear is computed, stored, and its bit set.

For sharing to survive this, the hash can no longer be local to one pass, so it becomes a member, mMadeLong, and the 64 moves into a named constant. ForgetShownValues must reset mMade and mMadeLong along with mShown. Otherwise stale texts or pointer keys would outlive a decode change. The header needs the QBitArray and QHash includes. A test should check three things. Asking for a late row first gives the same text as a full pass would. Two records that share one long value return equal texts. After ForgetShownValues with the other decode setting, every value comes out freshly decoded.